After the bar's Disconnect, the start page and the service page still put the last unit's type name after the status text. That gives lines like "Listening for Quorel Type A - D Type B" or "Listening for Quorel 5300 5300", which is stale or repeated. While listening, these pages should show the listening text alone. Every other state should still show the unit's type name after it.

Today the start page's setBarStatus and the service page's PlainStatusText both do the same thing: they take the bar text, add a space and deviceTypeName. That reads well for "Communications Inactive Type B" or "Connected: Serial # 6123 5300". A listening text is different. It already names the units being listened for and names no particular unit, so the remembered type reads as a second name, and one that can be out of date. I'll put a single helper in the comms texts, next to ListeningStatusText, that both pages call. Fixing each page separately would leave two copies that could drift apart. The helper needs a predicate that recognises a listening text. It should match only the three exact texts, "Listening for Quorel Type A - D", "Listening for Quorel 5300" and "Listening for K7/Tlm", each either plain or translated, because the bar may show the translated form.

The match must be exact, not a prefix or contains check. A bar text that merely starts with "Listening…" and has more after it should still get the name. The unit test should cover that case, each listening text with a matching or a different type, the ordinary states, and an empty bar text, which should give " Type A". The service page test that expected "Listening for Quorel 5300 5300" changes to the bare text. A serial road test should check that after Disconnect the start page's status text equals the bar text and fits its label.